Some link scenario timing tests have margins that do not hold up against a loaded machine's lateness. The rotation test uses a reconnect delay exactly one lateness long, so one delay too many sits right at the tolerance edge and cannot be told apart from a slow run. The heartbeat tests only check that the first beat arrives before a fixed two-second interval, not that it arrives at the short first delay. These tests should catch a wrong delay, or a first beat sent at the long interval, with a clear margin. They should still pass on a busy machine.

The rotation test, RotationGoesLastToFrontOneDelayAfterEachClose, sets t.reconnect to kLateS. Its comment claims that a delay too many is never taken for lateness. But if TookAbout, as I read it, lets a measured span run up to about one kLateS late, an extra delay lands exactly on that bound. A slow run and a wrong rotation then look the same. I make the reconnect delay 2 * kLateS. An extra delay then lies a whole lateness past the tolerance, and a merely late correct run stays inside it. I reword the comment to say that.

The heartbeat tests have the same weakness in another form. HeartbeatFirstAfterTheShortDelayThenAtTheLongIntervalUnlessBusy sets heartbeatEvery to a hard-coded 2000 ms. It asserts only that the first beat comes before the accept time plus that interval. This never checks the claim in the test's name, that the first beat comes after the short delay (heartbeatFirst, 50 ms from ScaledTimers(20)). A first beat at 1.9 s would pass, and so could a first beat armed at the long interval if the interval were short. The fixed 2000 ms also has no tie to kLateS. If the allowed lateness grows, a late but correct first beat could cross it.

I check the first beat with TookAbout against Seconds(t.heartbeatFirst), the same check the later gaps get against every. For that check to reject a first beat at the long interval, the long interval must lie clearly beyond first plus lateness. Setting heartbeatEvery to 2 * kLateS does that for any value of kLateS, with the same reasoning as the rotation test. I do not pick another fixed number, such as a larger constant, because it would drift out of step with kLateS again.

The idle deadline has to follow. Beats must keep a quiet link open, so a beat that is as late as a loaded machine makes it must still come before idle. The comment in the reconnect test puts five beats at 50 + 4 x 2000 ms; with 2 * kLateS probably 3 s, that becomes 50 + 4 x 3000 ms. Then every plus a lateness is about 4.5 s. The reconnect test's old idle of 4000 ms would expire first, so I raise it to 6000 ms, matching the first heartbeat test, which already uses 6000. I update that arithmetic comment as well.

HeartbeatResumesAfterAReconnectAndHoldsAQuietLinkOpen gets the same treatment. Its interval comes from kLateS, and the first beat on the second connection, measured from AcceptOf(server->Events(), second), is checked with TookAbout against first rather than with EXPECT_LT against every. The loop that checks each later beat against the long interval stays as it is.

With the longer interval the tests run longer. Five beats now span about 12 s. I still need to confirm that kPatienceMs covers both WaitFrames and server->WaitFor at this length. What the tests should pin down: the first beat arrives at the short delay within lateness; every later gap equals the long interval, never shorter; no idle close happens between beats; and in rotation, A to B spans two delays and B to A one, with a whole lateness of separation from the wrong count.